When the game browser looks for network games on the local network and Avahi cannot be asked, the only reason available is the English, technical one meant for the terminal. That text includes D-Bus error messages. A person at the window gets no short Japanese explanation of what went wrong. This applies when there is no application object, when the system bus cannot be reached, when no Avahi daemon is running, and when the search itself fails. Window users should get a plain Japanese reason, and the detailed English one should stay available for logs.

Today `avahiBus` fills a single `error` string, in English and with the D-Bus details at the last two, for each of its three failure points. `findGames` passes that string through unchanged. It returns early if `finder.start` fails, and otherwise returns whatever `finder.run` yields, with `run` also free to fill `error`. Elsewhere in the project, network code is starting to carry two reasons side by side: one for stderr and one "in the words a window shows", as the host and join paths now do. Game discovery should follow the same pattern.

I'll add an optional second out-parameter, `forWindow`, defaulting to nullptr, to both `avahiBus` and `findGames`. Existing callers keep compiling, and `setError` presumably already ignores a null pointer. Each `avahiBus` failure sets its own Japanese sentence next to the English one. I won't try to translate the D-Bus message itself. The window text names the situation instead: no receiver for answers, no system bus, Avahi not running. In `findGames` I'll stop returning early. The finder runs only if `start` succeeds, and afterwards any non-empty `*error` yields one generic window reason, that Avahi couldn't search for games. This covers failures from both start and run without listing each one. The catch is that the check depends on `*error` being empty at entry or only set on failure. If a caller passes a pre-filled string, the window message would show up falsely, so the callers need a look. The header comment and declaration need the new parameter too.

A test should check that with no QCoreApplication, `findGames` returns an empty list and fills both strings. It should also check that passing no `forWindow` still works.